The image output front relies on process-wide state. It reads a global image type to pick the writer, the format writers keep their open-file state in globals, and the resolution report goes straight to stdout. So a caller cannot hold two pictures at once. Tests have to reset the whole scene state and capture stdout just to write a small file. Rendering cannot be driven from settings passed in by the caller. I want the image front to be an object that knows its own format and storage, and prints through a console the caller supplies.

Today the image front is a set of free functions. openImage, writeImageLine, closeImage and imageFileName all switch on the global iImageType, and the first three forward to a format writer such as openTGA or writeBMPLine. Those writers take no state argument, so they must keep their open file somewhere global. openImage also reports the path and resolution through std::printf. discardImage calls the discard function of all four formats, because the front does not know which one holds something. The surrounding code uses globals too: myDisplay.name, iAntialias, renderRegion and jitter. The option reader now fills an Options struct, and the render check takes RenderSettings, so the image layer is one of the last places still reading process globals.

I plan to make the front an ImageFile that holds its type in type_ and a per-picture store in store_. Every format writer receives that store as its first argument. open gains a Console parameter, and the two report lines go through console.print instead of printf, so the caller decides where the text ends up. The test passes Console{nullptr}, which probably means it prints nothing. That test no longer captures stdout. imageFileName takes the image type explicitly, so checkOpened can build the error path from settings.display.name and settings.imageType.

I considered keeping the free functions and only adding a type parameter. The writers' file state would still be global, though, and two pictures could not be open together. I also considered a virtual writer hierarchy, but the switch on type_ already matches the format set and keeps the change small. discard becomes store_.abandon(), since the store is the only thing the picture owns. Fanning out to four discard functions no longer makes sense.

A few details need care. writeImageLine returned 0 and nobody seemed to depend on that, so writeLine can return void, but I still need to check the other callers. An unknown type still gives IMAGE_BAD_FORMAT from open, and writeLine and close do nothing for it. The file name still gets its extension appended whatever the name already ends with. The header, the format writers (new signatures taking the store, and whatever type the store is), the render loop that writes lines, and any caller of discardImage all have to be updated. I also need to remove the cstdio include.

The test should write a 3 by 2 picture in BMP, TGA and PPM through ImageFile, with no scene reset and no stdout capture. It should then decode each file and check the exact size and every pixel value. That pins down that the store carries each picture's state correctly and that the type chosen at construction picks the writer.